Assigning a string constant to a fixed-length character array is accepted by the checker even when the text cannot fit. A constant needs room for all its characters plus the terminating 0X, so a string as long as the array or longer should be rejected with a "string too long" error at compile time. Today the overflow goes unnoticed.

In CheckAssignable, the array-target branch first gets the target's element kind and dimension count from ArrayShape. A single character is accepted for a one-dimensional char array. For an array-valued right side, it compares the element kind and dimensions against the declaration, if there is one. Nothing looks at the length of a constant string. A literal like "HELLO" assigned to an ARRAY 5 OF CHAR passes because the shapes match, even though the terminator needs a sixth slot. Since the check only compares shapes, a length test has to be added separately.

I'll add a small helper that takes the target's Length() and evaluates the value with EvalConst. It only acts when the result is a constant array carrying text. It returns errStringTooLong when text.size() >= length, so a string must be strictly shorter than the array. It does nothing for non-constant expressions, for failed evaluation, and for non-positive lengths, which are probably open or unknown arrays. I'll call it right after the kindArrayVar check and before the declaration comparison, because a constant string may have no declaration to compare against. Tests should cover length-1 (accepted), exactly length and longer (errStringTooLong), and a non-constant array assignment (unchanged).